Scripts must keep getting 0 or π, never NaN, for the angle between parallel float vectors, and that guarantee should be checked at the script level. Vector2D::angleBetweenRad itself should go back to plainly returning the arccosine of the computed cosine, without adjusting it.

Today angleBetweenRad divides the dot product by the product of the two lengths. For real T, it then clamps that ratio into [-1, 1] before calling std::acos. That guards against float rounding, which can push the cosine of a unit vector with itself past 1. I am removing the clamp, so the function is a direct acos of the ratio, and I am rewriting its comment to say the cosine is not clamped. The zero-length case still yields NaN. angleBetweenDeg builds on the radian version and inherits whatever it returns.

Without the clamp, the C++ test that looped over unit vectors at 0.3, 1, 2, -1.2 and 2.5 radians would no longer hold, so it goes. The guarantee stays pinned from the script side instead. A Lua test runs the same angles through Math.Vector2f and checks four things: u with itself gives exactly 0 in radians and degrees, u against its negation gives π and 180 within a tolerance, a zero vector still gives NaN, and (1, 0) against (0, 1) gives 90 degrees. I still need to confirm which path the script binding takes for angleBetweenRad and angleBetweenDeg so that this test passes. I also need to check other C++ callers of angleBetweenRad, which may now receive NaN for parallel float vectors.